Putting a show's cues in download order briefly holds every cue twice, because a fully sorted copy is built before it replaces the original. A field show can run to about a quarter of a million cues, so peak memory matters. The cues should be reordered to the same result without a second copy.

Today `PutInDownloadOrder` builds `order`, a list of (`DownloadOrderKey`, original index) pairs, and sorts it with `SortOrder`. It then moves each cue into a fresh `sorted` vector and move-assigns that back over `cues`. For a moment both vectors exist, so the cue storage is doubled. I want to keep the computed, sorted `order` as it is and apply it in place. Slot `i` should receive `cues[order[i].second]`. I follow each cycle with one held cue and write `order[to].second = to` as I fill a slot, so the cycle is marked done and later passes skip it. Sorting `cues` directly with a key comparator would avoid the extra index list, but it would recompute keys on every comparison and might not reproduce whatever ordering and tie handling `SortOrder` gives.

Edge cases are an empty vector, cues already in place, two-element swaps and long single cycles. The indexes are `std::uint32_t`, which is probably fine under the new cap on kept cues in the digester. Past that cap, the caller throws `show::Failure` so the query's sort takes over, and it clamps `Reserve`. Tests should check that random permutations, reversed input and duplicate keys come out exactly as the old copy-based result did.